Starting Morvanta while another Morvanta holds the single-instance lease and takes no hand-over misbehaves. A start gives up after a fixed wait and shows a failure, even if the holder only needs longer. Several such starts can hand over to each other. A start that restarts itself comes back under a different name or without the launcher's startup environment. Separately, a quit that cuts a settings save claims "the next start finishes or undoes it", which is false because such a save leaves no change record. Starts should wait for as long as the lease is held, say that they are waiting, and end as exactly one instance started as the user started it. The quit's message should tell the truth about what was lost.

Today a secondary start that meets an instance on its way out waits a fixed span, kQuittingInstanceWait, which is the quit bound plus two seconds. After that it gives up with the activation failure message. That bound assumes the lease holder is a quitting Morvanta that respects its own deadline. But the holder may be slowed, stopped, or not a findable instance at all. Three starts launched together all meet a held lease, and nothing stops one waiting start from treating another as the instance to hand over to. The quit's end line is also a single text, "the next start finishes or undoes it". That is wrong when the cut change is a settings save, a rename, or a deletion that keeps the data, because none of those leaves a change record.

On the program side, I plan for a start to watch the lease for as long as it is held. After a short unanswered span it says it is waiting for the Morvanta that is quitting, and once the lease is free it starts again. Its last line says either "the Morvanta that was quitting has ended" or "the single-instance lease is free", depending on what it met. The instance finder, when given the lease path, should count only the lease holder, so waiting starts are never taken for instances. When a start restarts, it has to keep its process name and its environment. The toolkit strips DESKTOP_STARTUP_ID, so the restart probably has to use what the process started with rather than the current environment.

For the quit message I considered keeping one line and softening it. I prefer to classify each QuitHold when it is taken, as QuitChange::recorded or QuitChange::unrecorded. The deadline's handler can then say precisely what was cut, using fixed lines it can write from a signal handler. So every QuitHold::take call in this test gets its kind. A save's write step is unrecorded, and the stuck hold can be recorded. SecondInstance also has to pass the new waitingForLease and clock fields.

The existing second-start test races. It sleeps two seconds and hopes the second start meets the first still quitting. On a busy machine the first may already be gone, or the second may not yet have looked. I will make it deterministic in three steps. First, wait until the first stops listening on the activation socket, then SIGSTOP it so it holds the lease indefinitely. Second, wait for a new top-level "Morvanta" window using xwininfo, so the test now also skips without xwininfo. Third, wait for the waiting line before sending SIGCONT. The check against the first's exit within the quit bound goes away, since the first is deliberately held past it, and the overall deadline grows to 240 s.

The slowed-change test flips. For a settings save it expects "cut before it was written" and "so it was not saved.", and it expects the record-based line to be absent. Both start tests read /proc comm and environ to check that the surviving instance is named "Morvanta" and still carries the DESKTOP_STARTUP_ID the test injected.

A new test pins the indefinite wait. The test process itself takes the lease and then starts three processes, each with its own error file and startup ID. It waits until each prints the waiting line, then holds the lease for kQuitBound plus 5 s, past the old give-up point, and checks that none has ended. After releasing the lease, exactly one should listen. The other two should exit with status 0 and the handed-over quit reason. processesOf should list only the instance, which says the lease became free and nothing about a quitting Morvanta. Finally, SIGTERM should end it cleanly within the quit bound and its slack.